Debug output from the lighting engine is always on: the music-mode timer, the CPU temperature loop, timer setup and the audio capture code all print through plain qDebug. That floods the console and the logs on every tick, and it cannot be filtered apart from UI, device or remote-protocol chatter. The lighting messages should belong to their own named category. That way they can be silenced or enabled on their own with Qt's normal logging rules, and their text stays the same.

SoftwareEffects logs through bare qDebug() in three places. makeTimer prints its setupLog string, runMusicModeTimer prints the computer volume level on every tick, and sendCommandCPUTemp prints the previous temperature whenever walkTemperatureColor reports nothing to send. These all end up in the default category, so the only way to quiet the per-tick noise is to turn off all debug output. The other subsystems are being sorted into categories at the same time: lcUi for the views, lcDevice for hotplug, lcRemote for protocol parsing, and lcLighting for audio loopback, light modes and temperature reading. This file belongs with lighting, so it should use lcLighting from common/Logging.h.

I'm keeping each message string and streamed value exactly as it is and only switching qDebug() to qCDebug(lcLighting). I'm not adding rate limiting, and I'm not deleting the chatty lines, since people still want them when debugging a single box. I also reorder the includes alphabetically, with the new header in its place. QDebug stays included. It is probably still needed for the streaming operators, but I should confirm that. A check worth making is that a rule like "lighting.debug=false" suppresses these lines while UI messages still appear. The category's exact name lives in common/Logging.h and still needs a look.